The soak run plays a whole new campaign on every campaign round, so survival rounds come up rarely and later missions are rarely reached. Each campaign round should play only a few won missions and then hand over to survival. The next campaign round should pick up the saved campaign where the last one stopped.

ScreenPilot::Run ends a campaign plan only when a mission is debriefed and missionNumber >= plan.lastMission. Otherwise it keeps playing until retries run out or something else stops it. So the soak loop has no way to say "play a few missions and come back." I keep a count of won missions inside Run. I raise it in the same debriefing branch that resets retriesLeft, since that branch is the win path. I add a Plan field missionsToWin, defaulting to 0 for "no limit", so existing callers keep their behaviour. The lastMission check stays, and reaching either limit returns true.

A cap on missions is simpler than a cap on time or updates, because survival already uses survivalUpdates. The soak loop then sets the field to 3. It starts a new campaign only after the last one ended, either through a GameOver dialog or a win at mission 19. A test should show that Run returns after exactly N wins, and that lost-and-retried missions do not count toward N.